The number lookup job writes straight into a loaded file's record through raw pointers it does not own, and reports progress by posting messages to a window handle. The result is that the main window and the worker share one live object while the job runs, and the job cannot run or be tested without a window. I want the lookup to take its own copy of the file's rows and settings, report progress without a window, and hand the data back when it ends. Its tests should still check the same outcomes on the returned data.

Today TSearchData is built from a WindowHandle, a TFileList pointer and the segment table. It keeps SLList and FileList as pointers it does not own and writes iMobCol, iResolvedRows, objdata and the extended rows back through them while the thread runs. It reports MSG_PROGRESS 1, 2 and 3 with PostMessage to _Phandle. So the record belongs to the window but is changed by a worker thread. The test helper RunLookUp has to pass a TFileList and a WindowHandle through RunToOutcome<TSearchData>, which ties even the tests to the window-message path.

The fix is to move the data into the job. The constructor takes a TProgressPoster and a TRecordData by value. The job owns data_, reports through progress_.Begin and End, and gives the data back through TakeData for the completion handler. objdata becomes a std::unique_ptr, so the job creates it with make_unique and nothing has to delete a raw pointer. Another option is to keep the pointer and guard it with a lock. That would leave two owners of a record during a long lookup, and the progress reporting would still depend on a window. Moving the data in and out makes ownership plain, and TFilterMob is being moved to the same shape, so both jobs share one pattern.

One detail in LookUpRows matters. It used to call SLList->data() once to detach. Now the job holds its own copy of the list, which probably still shares storage with the caller's. Calling data() when bKeepResults is false would copy the whole list for nothing. So only the keep-results path takes a writable pointer, and every read goes through constData(). I need to check that the writes happen only when bKeepResults is true, so the null writable pointer is never used. The stopped path still has to run objdata->IndexPending and still has to report the end with SLData.size(), and the data has to come back through TakeData however the job ends.

This test file has to follow the change. The include moves to jobs/TSearchData.h. Every local TFileList becomes TRecordData. RunLookUp takes a TRecordData& and passes it with a factory lambda that receives the poster and the moved data, then sets bKeepResults. The test that builds TNumberResults needs objdata.get() now that objdata is a unique_ptr. The tests read file.iMobCol, file.objdata and file.SLData after LookUp, so RunToOutcome in WorkerRun.h must move the data into the job and put TakeData's result back into the caller's variable. That helper still needs a look, and so does NumberOnlyRows::Keep, which the withoutGridAgreesWithKeptResults test now calls with a TRecordData.

The tests should keep checking the same facts on the returned data. Row 1 still decides iMobCol. Results and cells come out the same with and without strict numbers. A number in three rows still gives three entries in objdata. The progress sequence is still the same, including the header-only case, where iMobCol keeps the 7 it was given. The stop test over 300000 rows still reports that the lookup stopped. That test now also shows the data comes back after a stop, not only after a full run. The agreement between kept results and the table-only count should still hold.

The filter tests change in the same way, so both jobs and their shared runner stay consistent.